The Qt window tests that open the main window or its dialogs do not provide the sound bank or a mixer. As the application starts to load and play sounds, those tests cannot rely on real audio or on data that is missing from the scratch folder. Each fixture should run with the shipped data files beside it and a deterministic sound backend. It should also free the sound objects afterwards so one test does not leak state into the next.

This fixture sets the settings path, the language base, the RAM image and the timer handler. Its teardown only resets the language and the shared settings. Nothing places the shipped data files in the scratch folder, and no mixer stands in for the real one. Once opening TForm1 and its dialogs touches sounds, the test either reaches for real audio or finds no sound bank. Any sound objects created then also outlive the test.

I will put a FakeMixer member next to FakePlatform, driven by platform.clock, and install it in SetUp. I will call CopyShippedData on folder.path() and not list file names by hand. That way the sound bank, braille table, keyboard files and DATA file all arrive together, and any file shipped later is picked up too. TearDown then calls ReleaseSoundObjects from shell/shutdown.h. The sibling window fixtures need the same treatment. A test should confirm that the window still opens cleanly and that repeated tests do not carry sound state over.